Menu entries that a user has no right to use are disabled, but they are still drawn in the same dark text colour as usable entries, so nothing tells the user which items will respond. Disabled menu items under our custom menu painting should be drawn visibly greyed out, the way standard menus show them, while enabled items keep their normal dark text. Otherwise users click dead entries and assume the program is broken.

Our menus are drawn through MenuPaintStyle, which the menu uses as its style and which converts $BBGGRR colour values with fromBgr. For disabled actions it probably still paints the label in the regular text colour. The items really are disabled, since setEnabled(false) stops them from triggering, but nothing on screen shows it. The fix belongs in the style's item painting: when the option's state lacks the enabled flag, pick a lighter, greyed text colour rather than the normal one. Doing it per action at the call sites would be fragile, and every menu that uses the custom style should get this behaviour.

Whichever grey I choose has to be clearly lighter than the normal text yet still readable against the menu background. The check-mark and icon column should probably follow the same state, though the text is the part that matters most.

For the test I show a MenuForm and take the first menu from its menu bar. I keep its first action as the enabled reference and add a disabled action with a Chinese label, so the check also runs with CJK glyphs. I confirm the menu really uses MenuPaintStyle, grab the menu as an image, and find the darkest grey level inside each action's geometry, inset by 30 pixels on the left and right and 2 at the top and bottom, so the icon column is skipped. The enabled item must go below 60 and the disabled one must stay above 90, and the failure message prints the measured level.